The find tests have grown heavier than what they guard. Besides the hand-worked table and the random edited-text comparison, there is a second table of hand-built edited texts. It checks the exact piece layout after each edit, then searches the buffer and its snapshot. Most of this is also exercised by the random rounds. The helper that formats results repeats itself, and a failing random round produces a long, hard-to-read message. I want a leaner test file that keeps the same coverage of searching across pieces and snapshots. Failures should still say which round broke and why.

Right now the file has three slots. The find table checks single-piece texts worked out by hand. acrossPieces takes a loaded text, applies a small script of inserts and removes, and asserts the resulting pieces through a PiecesOf helper built on forEachPiece. It then runs Find on the buffer and on buffer.snapshot() and compares each result to an expected string. randomEdits_matchAPlainSearch builds random edited texts and compares Find against PlainFind over the whole text. It reports a mismatch through a QVERIFY2 whose message is assembled from nine arguments.

The need is mostly about weight and duplication. The random rounds already search texts that edits have cut into pieces, with both options drawn at random. So matches spanning a boundary, backward searches across an insertion, and wraps at the end are all reached there. acrossPieces duplicates that. It also pins the piece layout, which is the buffer's business rather than the find code's. That makes the test brittle against any change in how TextBuffer splits or merges pieces. The one thing it checks that the random test does not is that a snapshot searches the same way as the live buffer. I don't want to lose that.

So I'll drop acrossPieces, its data function and PiecesOf. In the random loop, I'll add a QCOMPARE of Described(Find(buffer.snapshot(), ...)) against Described(actual) for every round. That covers the snapshot path over far more shapes than six hand-picked rows did. I considered keeping a few of those rows in the main find table instead. But that table loads a single text with no edits, so it cannot produce pieces. Carrying an edit script into it would bring back the same machinery.

Some cases deserve a second look before the rows go. One is the E acute cut between two pieces with case folding. Another is several failed starts across a boundary before a real match. A third is a match ending the text in a freshly inserted piece, found by a backward search that wraps. The random texts mix letters that fold with letters that do not, so they probably reach a split two-byte sequence and the failed-start pattern often enough. I still need to confirm that the generator uses Latin-1 letters that split across pieces, not only ASCII. The header comment should also stop listing pieces as separate from the random comparison.

Described can shrink. NotFound returns early, and the other two results share one format string, picking "Found" or "Wrapped" by a comparison. The outputs stay "Found 4 7", "Wrapped 0 3" and "NotFound". The find table's expected strings therefore need no change.

For the failure report, I'll replace the QVERIFY2 message with a qWarning on mismatch. It prints the round, needle, whole text, the selection's two endpoints, and the case and backward options. After it comes a plain QCOMPARE of the two descriptions, so QTest shows actual against expected itself. Inputs go to the log and results to the comparison, which reads better than one long line. What the test must pin down remains the same: on every round, Find on the buffer matches the plain search, and the snapshot matches the buffer. The later check that most searches find something, counted through found, must keep working unchanged.